Exporting a PSD with many bitmap layers is slower than it needs to be. Each layer's channels are coded in parallel, but layers are handled strictly one after another, so cores sit idle between layers and small layers gain little. Several layers should be able to have their channels coded at the same time. The output must stay byte-identical and in order. Pixels still have to be released reliably, and memory should track only the layers in flight.

Today writeLayerChannelsOn does everything inline. It calls lazyPrepare, sets the visible image data and checks hasUsablePixels. Then it spawns one std::thread per channel (or codes a single channel directly), joins them, appends through LXPSDLayer::writeLayerChannelsOn, calls the release callback and clears channelSlots_. Parallelism therefore never crosses a layer boundary. I want the writer to be able to start a layer's coding early on a shared work queue. So I split the work. startChannelCoding prepares the pixels on the calling thread, records whether they are usable, and enqueues one compressChannel task per channel, keeping the futures. writeLayerChannelsOn then waits, calls get() to surface any exception, appends, and tears down through a common endChannelCoding. A layer written without a prior start still works: it builds a private queue sized to its channel count, starts, and recurses.

I prefer a queue to spawning threads per layer because that would oversubscribe once many layers are in flight. The writer also needs abandonChannelCoding for when an export stops partway. Teardown must wait on any valid futures before dropping the slots, because tasks capture this. The release callback then runs on the writer's thread. The doc comment should say that a started layer keeps its pixels and coded output until it is written. On glibc, freed worker-heap memory lingers, so I trim after each layer. Tests should pin byte-identical output with and without early start, a layer with no usable pixels logging and releasing, and abandon releasing exactly once.